Greyscale TGA files with 16 bits per pixel (image types 3 and 11) decode wrongly. GIMP, Pillow and other writers store such a pixel as one grey byte followed by one alpha byte. Our reader instead treats the two bytes as 5-5-5 colour, so these pictures come out with wrong values and lose their transparency. The reader should decode them as an 8-bit grey image with its alpha channel. This should work for raw and run-length data, and for both bottom-up and top-down row order. Other 16-bit TGA files should keep decoding as 5-5-5 colour.

Today `ReadTga` calls `Create` with `header.PixelDepth` as the bit depth. It makes an alpha channel only for depth 32. For types 3 and 11 it also calls `MakeGrayPalette`. The line readers work out their output width as 1 byte when the depth is 8 and 3 bytes otherwise. `ConvertPixels` switches on the depth, and for 16 it sends the bytes through `From16Bit`. That function unpacks 5 bits a channel into three colour bytes. So a 16-bit grey file is read as packed colour: the grey and alpha bytes get mixed into fake RGB, and no alpha channel is ever made. On top of that, a grey palette is still applied. What the file means is simply one grey byte and one alpha byte per pixel.

The fix is to recognise this case from the header alone: a grey image type at depth 16. Once recognised, it needs three things: an 8-bit bitmap, the grey palette, and an alpha channel. I'm adding `IsGrey` so the test for type 3 or 11 lives in one place. The same check then drives `MakeGrayPalette`. I could keep the old reading, or read the pair as one 16-bit luminance value. Neither matches what the common writers produce, and the bitmap has nowhere to hold extra grey precision anyway. Grey plus alpha is what these files are.

The output depth now depends on the layout, so `TgaLayout` has to be filled in before `Create` is called. I'm moving its setup up and giving it two new fields. `bytesOut` is 1 for depth 8 or grey-with-alpha, and 3 otherwise. `greyAlpha` marks the new case. `alpha` becomes true for depth 32 or grey-with-alpha, and `CreateAlpha` is called whenever it is true. `alphaData` must be read from `AlphaChannel` only after `CreateAlpha` has run. Before that the pointer may not exist yet, so the assignment moves below it. `ReadRawLine` and `ReadRleLine` stop working out their own output width and take `layout.bytesOut`. That keeps one source of truth for the output width.

In `ConvertPixels`, the grey-alpha case is handled first and returns early. It steps two bytes per pixel, writes the grey byte to `dest`, and writes the alpha byte to `alpha` when that pointer is given. Checking for a null pointer matches how the existing paths treat alpha. `pixelBytes` is already (depth + 7) / 8, which gives 2. A run-length packet therefore repeats both bytes together, and the RLE path should need nothing special beyond the conversion. The 24-bit direct read in `ReadRawLine` is keyed on depth 24, so it does not catch this case. I'll still check that the non-24 raw path goes through `ConvertPixels` for it.

Edge cases: colour-mapped and true-colour 16-bit files (types 1 and 2, and 9 and 10) must stay 5-5-5, because `greyAlpha` requires a grey type. Grey files at other depths are not matched by `greyAlpha`, so this change does not alter how they are read. The top-down flag only chooses the row, and alpha rows are indexed by `alphaRow` times the width, so flipped files should line up with no extra work. The cancel check and `ReadColorMap` keep their order relative to each other; they simply run after `Create` as before.

Tests should decode a 2×2 raw type-3 file at depth 16 as bottom-up rows. Grey and alpha should come out separately, with the bottom file row landing last. A second case flips the order with descriptor 0x28 and expects the same picture. A run-length type-11 case should repeat a grey/alpha pair through a run packet, then take a literal pair. All of these should report 8 bits out, with the grey values in the bitmap and the alpha values in the alpha channel.